A page-file rewrite builds its new pages in "~~Tmp~~.Tmp" in the current directory. Today that temporary file is opened rather than made. Whatever already has the name gets used: the contents of a leftover, the file a link leads to, or a file another running copy of the program is still filling. Cleaning up after a failure can also remove another program's file. The rewrite should always work in a new, empty file of its own. A leftover nobody holds should be cleared. Links, pipes and folders should be removed themselves, never followed. A file another running program holds should be waited for briefly and then reported as error 55, leaving that file as it is.

Right now `OpenExact` calls `OpenLocked` with the ModeBinary options, owner-only permissions and a lock. A missing file is created for the owner, but an existing one is simply opened, and its bytes come along with it. The old test shows this: opening "Taken" gives back a length of 4. The rewrite's temp open goes through the guarded open in ModeRandom and removes the temp file on any failure other than AlreadyOpen. So the program writes into whatever has the name. If the name is swapped between a check and a removal, the cleanup can also take away a file it never made.

I'll replace `OpenExact` with `CreateFresh`. It loops up to `OpenAttempts` times, each time trying an exclusive create with noFollow and the caller's permissions. Any error other than EEXIST fails at once. On EEXIST, `ClearLeftover` looks at the entry with lstat. If it is not a regular file, only the entry itself is removed, and a removal that fails raises `NameInTheWay`, a new `FileError` subclass. That way the rewrite can explain it and skip offering Retry. A plain file can't be judged from outside, so I open it for reading with noFollow, confirm through `SameFile` that it is the entry I looked at, and try the lock. If I get the lock and the name still leads to that file, nobody holds it and nobody can take it while I do, so I remove it. If the lock would block, I poll every `LockPoll` (20 ms) until the deadline, then throw AlreadyOpen carrying EWOULDBLOCK. If the file has gone or been replaced meanwhile, I return and the outer loop tries again.

The created file needs the same care, and `KeepCreated` does it: stat the new descriptor, lock it, then lstat the name and check that it still leads to what I made. Another program may have seen my file as a leftover in the instant before my lock and removed it. If my lock would block, that program is probing it right now. In either case I close and make the file again. On an unexpected error, I close the descriptor and clear the name through `ClearLeftover` with a deadline of now, so it never takes a file someone holds. A `FileError` there is swallowed, leaving the file for a later run, and then the original error fails. If all attempts run out, the result is AlreadyOpen.

I'm not keeping the old removal by name that the code already has. Removing by name is exactly what can take another program's file, and only a lock of my own tells a leftover from a file in use. In the same spirit, I add `RemoveIfSame`. It removes a name only while it still leads to the file whose status the caller holds, and does nothing when the name is gone or points elsewhere.

Other pieces have to change too. The rewrite must close everything except the page file and the temp before replacing, so `CloseAll` becomes `CloseAllBut({})`. The new version erases entries as it goes, closes all the others first, and then raises the first error. `OwnerOnly` moves out to the rewrite, which passes it in, and the header documents the new calls. The rewrite catches `NameInTheWay` separately and waits up to its own `TempFileWait`.

The tests should be a table of what has the name beforehand. The rows are: nothing; a file in another letter case; an unheld leftover; a link to another file; a link to a missing file; a pipe. Each should end with a new file made. A folder should give `NameInTheWay`, and a file held by another process should give error 55 after the wait. Every row should check that the made file is empty, carries the given permissions, and that nothing a link led to was touched.